The two catalog search benchmarks run the same timed loop twice. One opens a connection per search from the catalog folder, and the other keeps a catalog connection open. Both copies search, check for an error or a wrong row count, skip with an error message, and keep the result from being optimised away. I want one shared loop, so the two measurements cannot drift apart and stay directly comparable.

Today BM_SearchCatalog fetches largeCatalog() and loops, calling searchCatalog with the folder. BM_SearchKeptConnection builds a SampleCatalog from the same folder and then repeats that loop almost word for word, calling searchCatalog with the catalog instead. Both loops check result.error and entries.size() against expectedRows, call SkipWithError with "unexpected page: " plus the error, break, and call DoNotOptimize. If only one copy gets edited, the benchmarks stop measuring the same thing. The only real difference is what gets passed as the first argument to searchCatalog. That works because searchCatalog is overloaded, or at least accepts both the folder and a SampleCatalog.

I'll pull the loop into a helper in the anonymous namespace, templated on the source type. It takes the source by non-const reference, since largeCatalog() returns a reference, probably const, and a const reference would probably deduce fine. I prefer a template over a std::variant or a callback because it keeps overload resolution at compile time and adds nothing inside the timed region. The SampleCatalog still gets built before the loop in the kept-connection benchmark, so opening the connection stays out of the measured time. Each benchmark becomes a one-line call, and their registrations and arguments stay the same. To check, I'd run both benchmarks and confirm they still finish without the skip error for the existing expected row counts.